The environment page decides two things by looking inside the start pages itself: whether a paused job still holds the data folder, and whether the shown start page is a hard-disk-only unit whose map comes on a DVD, so that no card is searched. To do this it includes the select-car, easy and progress-step page headers. With the select-car page moving next to the other wizard pages, the environment page should no longer depend on wizard internals. It should get these answers from the main frame and behave exactly as it does today.

Today `CDlgEnv::JobHoldsDataFolder` returns true when `m_bJobRunning` is set or `m_jobControl.IsBusy()` is true. Otherwise it walks `m_pDlgSelectCar` and `m_pDlgEasy22` and looks for a `CDlgStep3` child, because a paused job keeps its progress step, and the owner's backup in the data folder, until it is resumed or given up. `OnTimer` picks `m_pDlgEasy22` if it exists, else `m_pDlgSelectCar`, and returns early when that page's `m_bHddOnly` is set. Both places need the concrete page types, so the file pulls in `pages/DlgSelectCar.h`, `wizard/DlgEasy22.h` and `wizard/DlgStep3.h`. Those are the dependencies I want gone.

The main frame already owns both start-page pointers, includes the wizard headers, and has `StartPage()` and `ProgressStep()`. So I am moving the two questions there as const members. One answers whether either start page holds a paused job; it keeps the `findChild<CDlgStep3*>` search over both pages, not just the shown one, so the condition stays the same. The other answers whether the shown start page is hard-disk-only. It goes through `StartPage()` rather than repeating the easy-first choice. I still need to check that `StartPage()` prefers the easy page the same way, or the Bluetooth scan could start looking at cards on a DVD unit. The environment page then calls these and drops the three includes.

The rest of this file should not need those headers. I still have to check that nothing else here uses a type that came in through them and would now fail to compile. A test should cover four cases. A paused progress step under either page makes `JobHoldsDataFolder` true. A running or busy job still does too. With no pages it returns false. `OnTimer` skips the drive walk when the shown page is hard-disk-only and does not skip it when there is no page.